The data-driven test of HTTP upload replies carries a separate integer status column beside the expected body. The only non-zero value is 200, and 0 just means "the reply is incomplete and must fail". This duplicates information the body column can express on its own. Please simplify the test so each row states only the raw response and the expected body, with a null body marking an error case. Every case should still be checked just as strictly.

Today `replies_data` declares three columns: the raw response, an int `status`, and the expected body. The "chunked" row expects 200 and "hello, world". The "cut short" and "reply over the limit" rows put 0 and an empty `QByteArray()`. In `replies`, the test checks that the error description is empty exactly when status is non-zero. Only then does it compare `statusCode()` with status and `replyBody()` with body. Status is therefore redundant. Every success row expects 200, and a failing row is fully described by having no body.

I'll drop the `status` column and let the body carry the meaning. A default-constructed `QByteArray()` is null, while `QByteArray("")` is empty but not null. So `isNull()`, not `isEmpty()`, is the right test. That keeps room for a future success row whose expected body really is empty. The comment on the body column needs to say this, since it now holds the error-case convention the status comment used to hold. The error check becomes "description is empty iff body is not null". On success, I check status 200 and the body together in one condition. The 200 is now fixed in the test, which is fine while every success row expects 200.

The three rows stay the same apart from losing their status value. The test should still pin down three things. The chunked reply, with its chunk extension, decodes to "hello, world" with status 200. A reply shorter than its Content-Length reports an error. A reply over the size limit reports an error rather than succeeding.